A frame reserved for a schedule's run is sent by another timer, which can fire a few milliseconds after the reserved time. Today the poller resumes polling exactly at that time, so a poll can take the line just before the late frame. The line should stay free briefly past the reserved time, letting that frame go out on time.

Today `keep_free_at` takes one instant. `held_back` stops holding polls once `now_ms` reaches `m_keep_free_at`. So when a schedule's frame arrives slightly after its reserved time, as in a reserve at 210 with the command at 212, a poll may already be on the line. The Switchboard also merges `m_reserved` and the next pulse release into one instant, while the reservation is still ahead. Pulse releases come from our own timer and are punctual. A reserved frame does not, so only reservations need a trailing window.

I'll give `keep_free_at` an optional `until_ms`, clamped with `std::max` against `at_ms` so that the default adds no window. From `at_ms` up to `m_keep_free_until`, `held_back` holds every poll. `send_next` sets `m_held_until` to the window's end once `at_ms` has passed. On the Switchboard side, a reservation counts as active until `m_reserved + ReservedWaitMs`. An earlier future release wins, and otherwise the active reservation is passed with its window.

A test should check that, after reserve 210 and the command at 212, no poll starts between 210 and 212. The frame goes out at 212, and polling resumes at 232 once it is verified.